The tools cannot use the newer GSI elevation files. A DEM1A file, such as FG-GML-5339-46-11-DEM1A-20250401.xml, or its six-digit zip, is not recognised by name. A file whose envelope names fguuid:jgd2024.bl is refused as an unknown coordinate system. Both should be read and placed alongside the 5 m and 10 m products. Where 1 m data covers a cell, it should win over coarser kinds. Users should also be able to tell which of JGD2000, JGD2011 or JGD2024 a file was in. Without this, the most detailed current data cannot be converted at all.

Today DemKind has five members, from Dem5A to Dem10B. ParseDemName matches only those kind strings, so a DEM1A name returns nullopt. The XML reader turns srsName into a single bool, jgd2000: true for fguuid:jgd2000.bl, false for fguuid:jgd2011.bl. Any other value fails with "unknown coordinate system". MeshSquareCells counts in 5 m cells. The tests pin a second-level square at 2250 wide and 1500 high, and a first-level square's rows at multiples of 12000, because a 5 m cell is the finest thing the program knows.

Adding a 1 m kind breaks that unit. A 1 m cell cannot be expressed as a whole number of 5 m cells, so I am moving the base unit down to 1 m. In the new units a first-level square's rows start at p times 60000. A second-level square is 11250 by 7500, and a third-level step is 1125 by 750. I could keep the 5 m base and special-case 1 m files in placement, but every grid computation would then need fractional handling. With a 1 m base, 5 m and 10 m become plain multiples, given by CellMeters. GridFor's cellUnits then reads directly as 10, 5 or 1. The output grid is that of the finest kind among the files.

For the datum, a bool cannot hold three systems. I am replacing it with a DemDatum enum of Jgd2000, Jgd2011 and Jgd2024, with Jgd2011 as the default, plus a DatumName for reporting. JGD2011 and JGD2024 coincide horizontally, so placement does not need to treat them differently. JGD2000 files stay on the mesh grid without a shift, as before. I am also making kind precedence explicit. I put Dem1A first in the enum, add kKindsByPrecedence and KindPrecedes, and document that the order is the single precedence rule for convert, elevation and check. Those call sites probably still need a look to make sure they rely on it.

The edge cases are in naming. A 1 m file is shipped per third-level square, like a 5 m file, so it carries an 8-digit code. The "10 m must be second-level" check has to move from IsFiveMeter to a new IsThirdLevel. A six-digit DEM1A zip must still parse, while an 8-digit 10 m name must still be rejected. The error for an XML name lacking an 8-digit code should say 1 m or 5 m as appropriate. ExpectedGrid gives 1 m files 1125 by 750, the same size as 10 m files. The srs match must still refuse anything outside the three known names.

The tests should pin several things. ParseDemName should accept DEM1A both as an 8-digit XML name and as a 6-digit zip. MeshSquareCells should give the new 1 m-unit origins and sizes, for both second- and third-level codes, and keep rejecting out-of-range digits. The reader should report Jgd2011 by default, and Jgd2000 or Jgd2024 when the test XML's srs says so. The TestXml helper therefore needs a string srs field in place of its bool, and the convert test that builds a JGD2000 file has to follow it. GridFor should report cellUnits of 10, 5 and 1 with the matching widths and western edge.